Two GUI test files each drive the real program through its real window, and each carries its own copy of the same plumbing. That plumbing builds a test environment in a temporary folder, starts the program, sizes and activates the window, maps points in the book's widgets to window coordinates, sends keys and clicks, checks that the page has settled, and finds the open settings window. The copies are already drifting and every new road test would add another. I want one shared place for this, with both tests keeping their current behaviour, names and screenshots.

The road test's Road class builds a DiaryProcessEnvironment by hand. It passes test-mode arguments, a store URL inside its own QTemporaryDir, and a defaults suite named "Road", then points the support and temporary directories into that folder and constructs a VelmoraProgram. Its start() clears the minimum size, resizes the window, waits for it to be exposed and then active, runs the caller's hook, and waits until the size sticks. It also has window(), book(), session(), settled(), key(), type(), the at()/inWindow() mapping through the QGraphicsProxyWidget and QGraphicsView, and two click() overloads. A free shownSettings() scans the top-level widgets. The sync test's SyncRoad repeats the environment setup almost word for word, adding only a "--velmora-sync-root" pair. It keeps its own QTemporaryDir and its own shownSettings() too.

The need is duplication, not a bug. Any change to how a test program is launched, or how a book point maps into the window, has to be made twice and kept in step. So I am moving the shared part into a base class in the test support folder. Road and SyncRoad will derive from it. It owns the temporary folder and the program. It offers create(suite, extra arguments), show(size) for the resize-expose-activate sequence, folder(name) for paths inside the temporary folder, and the input and mapping helpers. shownSettings() probably moves there as well, or next to it, because both files drop their copies and still need it. I will check that it stays reachable from both.

I am choosing a base class over a free factory function because the helpers lean on shared state: the program, its window, and the folder. Inheritance lets the existing calls such as window(), at(), inWindow(), click() and program-> keep working unchanged inside Road's drag(), its visibility check and its screenshot step. Road keeps only what is its own: the walking size, the termination counter, start(), drag, the visibility check, screenshots and the destructor that closes the windows.

Construction order is the edge case to watch. SyncRoad had a comment saying its QTemporaryDir must come first because everything else lives in it. Its TabletCompanion member is initialised from paths in that folder, and will now go through folder(). A base class is always built before derived members, so the folder exists by then. computerSide() is used before create() in the constructor body, and that still works because it only builds a path. On the way out, SyncRoad resets the program explicitly in its destructor. Road does not, so the base must destroy the program before the temporary folder. I will declare them in that order and check it.

Road::start() keeps its own shape. It returns false if program->start() reports failure. It sets the terminate delegate and returns false if show() fails. Then it calls the hook and waits for the size. show() must therefore do exactly what the old lines did, including setMinimumSize(0, 0), so that windows smaller than the screen's proposal still work. The QGraphicsProxyWidget, QGraphicsView and QTemporaryDir includes leave both files. The base needs them instead.

For testing, the existing road and sync tests are the check. They should pass unchanged, use the same defaults suites ("Road" and "SyncRoad"), and produce screenshots with the same "road-WxH-step" names. A failure in sizing, activation or coordinate mapping would show up straight away as missed clicks or timeouts, so a separate test for the base is probably not worth it.